The chart view cannot navigate. Back and Forward, the larger-, smaller- and same-scale map commands, scale in/out at the centre, lock-on to the GPS (including its toolbar button) and the alternate-outline command all show as permanently disabled, because this build treats them as unbuilt. Users want to step back and forward through the places they have viewed, jump to the chart covering a point at a larger, smaller or same scale, and have the view follow the GPS position across charts. Downloading a chart's chunks and exporting a chart area to a new file are also missing.

Today the view keeps a list of command ids it does not have. Back (33666), Forward (33665), scale in and out (32969, 32971), the larger/smaller/same-scale map commands, lock-on to GPS with its toolbar twin (32810) and the alternate outline (32835) sit in that list. They are all disabled. The maps-at-cursor entries are disabled too, and only show a check mark for the current chart. The lock-on state already exists as lock_on_ and lock_point_, and OnSize resets lock_point_ to the client centre. Nothing ever follows the GPS, though. The only code that knows which chart outlines sit under a point is inline in ShowMapContextMenu, which walks mapped_ for COldChartOutline objects hit at cursor_chart_.

I want that outline walk in one place, OutlinesAt(pixel). The context menu and the new chart chooser, FindMapAt, can then share it. FindMapAt with kLarger picks the next chart with fewer nautical miles per pixel, using a ratio threshold of 0.99999 so that equal scales don't count as larger. kSmaller picks the next chart with more. kSame picks the nearest outline scale, and this chart is a candidate there, so an empty result means "stay". FindBestChartAtCentre is the same-scale rule at the client centre, but over the other charts only. Lock-on needs that so it can leave a chart.

History is a deque of Place records, each holding the chart path, zoom and origin, plus a cursor that sits just after the place shown. A deque fits because I trim the oldest entry at kMaxHistory and cut everything after the cursor on a push. A non-forced push is skipped when the entry before the cursor shows the same chart over an overlapping window. Otherwise every small pan would flood the history. Panning begins with PushHistory(false) in OnLButtonDown. Opening another chart records the place first. GoToPlace opens the chart only if it differs, returns false without touching zoom or origin when the open fails, and ends lock-on. The Back edge case needs care. The cursor is after the current place, so going back has to record the current place first when it is not already the last one, or Forward would have nothing to return to. CanGoBack is therefore not a simple cursor > 0 test, and I keep it out of line.

For lock-on, I add a GpsObject() accessor. ToggleLockOn only turns on when the document has a position object. When it turns on, it records the place and sets the lock point to the centre. FollowPosition scrolls to keep the fix at the lock point. If the fix leaves this chart, it opens the best other chart. If no chart holds the fix, lock-on ends. It has to run on two triggers. One is a kChangeModified update of the GPS object, so OnUpdate splits into UpdateObjects plus the follow. The other is a resize while locked on, because the lock point moves then. The split keeps UpdateObjects free of recursion when FollowPosition itself causes updates.

Downloading and exporting come as view operations. DownloadChunks takes a polygon, or a corridor in metres, or an empty polygon meaning the whole chart. It stops the view's threads so the chunk store has a single writer, then reopens at the same place. ExportMapArea refuses fewer than three points or a target equal to the open chart, and copies the .qed/.vdq companions alongside. The dispatch goes through UpdateNavigationCommand and OnNavigationCommand. The ids leave the unbuilt list, and the ones whose dialogs are still missing stay in it.

Tests should pin several things. The history cap and the truncation on push. The overlap suppression, and that a forced push overrides it. The back/forward round trip, and that a failed chart open leaves the view unchanged. The 0.99999 threshold in FindMapAt. That kSame may return empty for the current chart. That lock-on ends when no chart holds the position. That export refuses two-point polygons and a self-target.